md-roundtrip only reports whether each page survives a load and save, and --show prints md1 to the terminal mixed in with the verdicts. When I change how the editor loads or saves markdown, I want to see what it would actually write for a whole set of pages and diff those files against the originals with ordinary tools. Please add an option, `--out DIR`, that writes each page's saved text under a directory I choose, keeping the page's relative layout where that is possible. A page that cannot be written should make the run fail.

Today the tool reads each file, runs runRoundTrip on its text and prints PASS or FAIL with the rule that broke. The saved text, md1, exists only inside the result. It reaches the user only through --show, indented beneath the verdict line, which is fine for one page and poor for a corpus. Renderer work such as the soft-break handling around line feeds changes what a save produces, so the useful check is a file-by-file diff of the inputs against what the editor would write. That needs md1 on disk.

The option takes a value, so the argument loop can no longer be a range-for over the arguments. I'll switch it to an index loop so --out can consume the next argument. If --out is the last argument, that is bad usage, exit status 2, and the usage text in both the header comment and the fprintf gains "[--out DIR]". Each file's md1 gets written right after runRoundTrip, whether the page passes or not, because a failing page is exactly the one whose saved form I want to inspect.

Where a page lands takes some care. Mirroring the input path under DIR keeps a tree of pages readable and avoids collapsing same-named files from different folders. That only works for paths that stay inside DIR. I'll run the path through QDir::cleanPath first, so "a/./b" and "a/x/../b" normalise. I'll treat it as below only when it is relative, is not "..", and does not start with "../". Anything else, an absolute path or one that climbs out, falls back to QFileInfo's file name directly under DIR. That way no write escapes the chosen directory. The alternative of always flattening to the base name is simpler, but it throws away structure in the common case of running over a relative docs tree.

The write has to create the parent directories with mkpath, open with truncate, and check that all the UTF-8 bytes went out and that flush succeeded. If any of that fails, I'll print "FAIL <path>: cannot write: " with the file's error string and increment the failure count. The exit status then becomes 1 even if the round trip itself passes, which matches the existing rule that unreadable files fail the run. The write failure line comes before the page's own PASS or FAIL line, using the output path, so the two are distinguishable. I'll add QDir and QFileInfo includes.

Tests should pin down several things. A relative input like "sub/page.md" ends up at DIR/sub/page.md with exactly md1's bytes. An absolute input or "../x.md" ends up at DIR/x.md. A path such as "a/../b.md" cleans to DIR/b.md. A trailing --out with no value gives exit status 2. A directory that cannot be written gives a cannot-write line and exit status 1. A failing page still has its md1 written. Without --out, no file is created and the output is unchanged.